The feed test helper that compares parsed listings against expected JSON hard-codes the fourteen card fields, from NAME to PLACEID. The listing now carries more fields read from the card: hours, status, sponsored, description and plus code. Any expected record with those keys fails the size check, and the new values are never compared at all. The helper should check every field the card supplies, so that it keeps pace as fields are added. The expected JSON still spells the category key as "ACLASS".

Today ExpectListings builds a fixed array of key and member-pointer pairs over TFeedListing. It asserts that the expected object has exactly that many keys, then compares each one. The list duplicates knowledge that already lives in ListingSchema, and it has gone stale. The command-line output now emits HOURS, STATUS, SPONSORED, DESCRIPTION and PLUSCODE too, and the feed test's key list grows to nineteen. Fixtures carrying those keys would trip the size expectation, and nothing would compare their values.

I would rather not just extend the array by hand, because it would drift again. Instead I iterate ListingSchema::Fields, keep those whose Source is TSource::Card, and read each value through l.ToRow().Cells(f). That matches how the new --check fill-rate report walks the same fields. The one wrinkle is naming. The schema calls the category "CLASS", while the JSON key is "ACLASS", so I map that one name. EMAIL and KEYWORD are presumably card-sourced in the schema, since the old list included them, so they stay in the comparison here even though the fill-rate report skips them.

The key count check has to move after the loop, comparing e.size() with the counted card fields. That way an expected record with extra or missing keys still fails. A missing key stays an ASSERT_TRUE, so the lookup never silently returns an empty value. The expected fixtures for the existing cases probably need the new keys added. Those, and the saved page with known hours and status, are what the tests should pin down.